When a host or window manager resizes the plug-in window to a size off the canvas's aspect ratio, the editor scales the canvas by width alone. Part of the interface can then spill past the window or leave odd gaps. The whole canvas should always show, centred at the largest factor that fits, with the edges filled. The stored scale should match what is actually shown.

Today resized() sets the view's transform to getWidth() divided by kCanvasWidth. scaleForWidth turns the width into the persisted percent, rounding halves to even and clamping to 75..200. That works only while the window sits on the canvas's ratio. A host that sizes the window itself can hand me a short wide window, and then the canvas runs off the bottom. I'll replace scaleForWidth with a placementFor (width, height) that returns one factor plus a whole-pixel centring offset, and a scaleForSize that uses the same decision. Keeping one shared predicate means the stored scale can't drift from what is drawn.

Rounding is the subtle part. Sizes from sizeForScale are rounded to the pixel, so a strict ratio test would flip a near-ratio window to the height factor. I'll treat it as on-ratio within one pixel, as the cross-product check does, and let width decide there. Otherwise the smaller factor decides. The margin is floored and never negative.

paint() must change too. It currently excludes only the top-left rectangle the canvas covers. It now has to exclude the covered area measured from the canvas's ceiled top-left corner, so the edges around it get filled.

Tests should cover the old width cases, the one-pixel tolerance, and off-ratio sizes. A click on the centred canvas through a real window should land where expected.